On a direct-to-disc printer, the outer mask that clips the printed picture uses the template unit's own shape and hole. The tray holds the selected medium, which can differ in size and hole. As a result, the printed picture is clipped to the wrong outline. The mask should follow the medium actually loaded, so what prints matches the disc in the tray.

Right now Calc_Outer_Mask takes a const reference to Template_Unit(ux). It decides whether a mask is needed, through the LightScribe check and Has_Outer_Mask, and it builds the mask from that unit's kind, bbox and measurements. On a direct printer those are the template's numbers, not the medium's outer diameter, side and inner hole. So the mask disagrees with what is physically in the tray. The medium adjustment logic that resizes a unit's bbox around its centre and sets meas[0] from the inner diameter already exists in the print-settings code. I want it reachable from model/doc_media.h as Calc_Medium_Unit(ux). It should return the unit by value, since it builds a modified copy. For non-direct templates it probably just returns the template unit, so existing masks stay unchanged.

Because Calc_Medium_Unit now sets the hole for every kind, Load_Print_Adjust also has to read innerd for RECT_DIRECT. Otherwise Delta_Print_Adjust would write back a stale hole. A test should check that a direct-print disc's mask follows the medium's diameters and not the template's. It should also check that an ordinary sheet's mask stays the same.